The test helper that launches gripper-sim always binds TCP to a free port picked at startup. A test cannot restart the simulator on the port a client already uses. Tests need to start the simulator again on a known port, to check reconnection behaviour.

Today SimChild builds the gripper-sim command line with "--tcp" and "127.0.0.1:0". The simulator therefore always takes whatever free port it gets. That is fine for a first launch. A test that kills the simulator and starts a fresh one cannot bring it back on the address its client is still connected to, so reconnection cannot be tested. The simplest fix is an extra constructor parameter, port, defaulting to 0. The address becomes "127.0.0.1:" plus that number. With the default 0, every existing caller builds exactly the same words as before. I am adding the port as a trailing parameter rather than letting callers pass their own "--tcp" in args, because that would put two conflicting --tcp options on the command line.

The header comment has to say what the new parameter means. Its first line still names 127.0.0.1:0, which now holds only for the default port. Rebinding right after the old process exits may hit a lingering socket state. Whether the simulator sets address reuse still needs a look. A test should start a simulator on 0, learn its port, destroy it, start another SimChild with that port, and check that the client reconnects.